The FUSE bridge to the Dokan drive mishandles some Linux names and deleted open files. A backslash is an ordinary character in a Linux name, but on the Windows side it separates names, so a file named "d\t" is created as "t" inside a folder "d". A component longer than 255 bytes slips through, and directory listings show names that no later call can reach. When a program unlinks a file it still holds open, libfuse renames it to a hidden name, and that rename lands on the drive. The behaviour should match a Linux file system: unrepresentable names are refused with the matching errno, name length is capped at 255, and a deleted open file vanishes at once but stays usable through its descriptors.

Today `WindowsName` converts the UTF-8 path to UTF-16, turns every '/' into '\', and returns false only on bad UTF-8. Every caller maps that false to -EINVAL. So a backslash inside a Linux name passes through and quietly becomes a separator on the Windows side, and over-long components reach the callbacks too. I want `WindowsName` to return an errno itself. It gives -EINVAL for any '\' in the path. It gives -ENAMETOOLONG when a '/'-separated component is longer than `kMaxNameBytes` (255), counted in UTF-8 bytes as Linux counts them. Bad UTF-8 still gives -EINVAL. Each caller then becomes `if (int e = WindowsName(...)) return e;`, which also lets rename report a bad `to` name with its own errno.

The length cap has two counterparts. In readdir I skip entries whose UTF-8 name is over 255 bytes, because the kernel could never look them up. In statfs I report `f_namemax` as the smaller of the volume's `maxComponent` and 255. The FUSE mount test then expects 255 instead of the volume's 256.

Deleted open files are the larger piece. libfuse, without hard_remove, renames an unlinked open file to ".fuse_hidden" plus 16 hex digits in the same folder, and unlinks that name on the last close. Forwarding this literally would leave stray files on the Windows side and break the rule that the name is gone. The other path would be to leave the hidden file in place and delete it later, but then other Windows users would see it. I treat the rename as the unlink instead.

Rename checks for this case with `IsHiddenName(to)`, a `from` that is not itself hidden, the same parent folder, and some non-directory open with an empty `hiddenPath` whose name matches. If all of that holds, it calls `hide`. `hide` performs the real unlink, then, under `mutex_`, sets `hiddenPath` on the matching opens and records the name in `hidden_`. For that match I need `OpenFile::directory`, set in opendir, so that directory handles are never hidden.

Afterwards getattr, truncate and utimens check `onHidden` first. It runs the operation through a live open while still holding `mutex_`, so the open cannot be released in the middle, or it gives -ENOENT once every open is gone. unlink of a name in `hidden_` just erases it and clears `hiddenPath` on any remaining opens, without calling Windows. rename from a hidden name returns -ENOENT. I rewrite the open-handle branches as a `viaOpen` lambda so both paths share one body.

There are edge cases. A file with a hidden-looking name that is not open is moved normally. A cross-folder rename to such a name is not treated as a hide. An open that was already hidden once is not hidden again. The header comment and the note on what `mutex_` guards need updating.

The tests should cover each named request refusing "\\" names and 256-byte components before any callback, and a 255-byte name going through. They should also cover the hidden-rename lifecycle: the rename produces a delete sequence, getattr and truncate run on the open's context, a rename from the hidden name fails, and after release getattr and utimens give -ENOENT while the final unlink makes no callbacks.